When a video document is active, the main window's status bar shows nothing useful. The image size, zoom level and current frame number stay blank or stale, unlike other image views. The status panes should read the video view's dimensions, zoom or fit scale, and client size, and should follow frame changes during playback and when a source is opened. A reticle position is not needed yet.

CAVIView currently derives only from CPanZoomView and CloseGuard. The main frame's status panes get what they show through a shared read-only interface that other image views probably already implement, so a video view gives them nothing. I'll have CAVIView also inherit ImageViewInfo and implement each query from state it already has. imageViewKind reports Video. imageSize comes from m_width and m_height. isWindowZoom forwards to IsWindowZoom(). The zoom and fit values (Zoom, Fit, FitX, FitY) come from Geometry(), and viewClientSize comes from clientRect().size(). That keeps the pan/zoom base class as the single source of truth instead of caching copies that could drift. The reticle belongs to the overlay work that isn't done yet, so reticlePosition returns std::nullopt for now and the panes should show no point.

The frame number isn't a pull-style value the panes can poll cheaply, so I'm adding a currentFrameChanged(int) signal. It fires whenever the displayed frame changes and also with frame 0 when a source opens, so the pane resets instead of keeping the last file's frame. The main frame probably needs to connect to this signal when a video view becomes active. The playback and open paths then have to emit it, and that still needs a look. Tests should pin down the open-emits-0 case, that each frame step emits exactly once, and that the size and zoom queries match Geometry() after zoom and fit changes.